Parsing the number at the start of the typed text gets slow as the number grows. The text is parsed again after every keystroke, and each digit is appended separately. Long numbers should parse quickly, and digits from non-ASCII scripts such as Arabic-Indic and Devanagari must keep working.

Right now `takeDigits` walks the text while `isDigit(i)` holds. For each digit it appends `'0' + text[i].digitValue()` to `ascii` and sets `digits`. Every append can grow the string, and `digitValue()` runs on every character, ASCII ones included. `LeadingNumber` runs again after each key, so a long typed number pays this cost over and over. I'll change it in two steps. First I find where the run of digits ends. Then I resize `ascii` once and write into its buffer directly. That avoids calling `reserve` inside the loop, and it avoids having a separate fast path that duplicates the digit check. A character at or below `u'9'` that passed `isDigit` is an ASCII digit, so I copy it as is. Only characters above that go through `digitValue()`.

An empty run has to return early and leave `digits` unchanged, as it does today. A test should check that ASCII digits, non-ASCII digits and mixed runs give the same values as before, that text with no leading digits still reports no digits, and that a very long number parses correctly. I still need to check how `isDigit` is defined. The shortcut relies on it accepting only characters that really are digits.